The particle program sources do not follow one formatting style. Case labels sit indented inside their switch in some places and flush with it in others. Trailing comments start after two spaces in some places and one in others, and are lined up to different columns. Short ifs and fors put their statement on the same line. Structs open their brace on the same line. We want every file in this area laid out the way the project's formatter produces it. Then diffs stop picking up whitespace noise and reviews stay on real changes. Behaviour must not change.

In this file the struct members of TOperand, TOp and TEntry carry trailing comments preceded by two spaces. They are aligned to columns that assume that spacing. In ValueOf, the switch on at.mPlace indents its case labels one level deeper than the switch. Elsewhere the related files mix styles too. Single-statement ifs and fors sit on one line, enum comments use two spaces, and one struct and enum put the opening brace on the declaration line. The formatter's settings call for one space before a trailing comment, case labels flush with the switch, bodies of if and for on their own line, and braces of structs and enums on the next line.

I only re-lay whitespace. I could hand-edit just the few spots that bother me. But that leaves the next formatter run to churn the same files again. So I apply the formatter's output across all the files in this area at once, and each file ends up in the form it will keep. That means realigning the comment columns after the one-space change. The switch in ValueOf keeps its kStep case that breaks out to the final return of mStep[index], so control flow stays as it is. The namespace closing comment also moves to one space.

Since nothing semantic changes, the existing tests are the check: they should all pass unchanged. The compiled output should be identical too. It is worth running the formatter once more afterwards and confirming it reports no further edits, so the files stay stable under it. No interfaces, names or values move, so callers need no changes.